Reading and writing the binary record format moves the channel counts one 32-bit value at a time. For large spectra this is a needless cost on both load and save. Bulk transfer is wanted, with byte-identical files on every platform, since the other format writers are being sped up as well.

Today RecordFileRecord fills fresh.Data.Count with a loop that calls in.I32() once per channel, up to DataNumber. RecordFileBytes writes back with a matching loop of out.I32() after the 16-bit channel count. Each call decodes or encodes four bytes on its own, so a full spectrum costs thousands of small calls. On a little-endian machine the file's byte order is probably the same as the in-memory layout, so the array could simply be copied in one piece. I am adding I32s to ByteReader and ByteWriter. On a little-endian target it copies count*4 bytes straight through. On any other target it falls back to the per-value loop, so the byte order of the file does not change. I do this in the reader and writer classes rather than with a memcpy in this file, so the endianness decision stays in one place and other formats can reuse it.

The length check before the read still guards the bulk copy, and n comes from the header. I need to confirm it cannot be negative before I cast it to size_t. A test should round-trip counts with negative values and extreme values through write and read, and compare the bytes with a known file.